Several screens each define their own private helper that looks up a catalogue resource by its name id through the resource manager singleton. The copies are identical and drift-prone. I want one shared way for game screens to fetch a named catalogue entry, so each screen stops duplicating the lookup and the behaviour stays consistent across screens.

The plan preview screen has an anonymous-namespace function, Named, that takes the ResourceManager instance, resolves the id with CheckNameId, and returns resources.at(...) for that id. The constructor uses it to pull the "fraktur.font" font and the "v1.plans.tailset" tile set. The game-finished screen carries a byte-for-byte copy of the same helper for its images and buzz sound, and probably other screens do too. The lookup itself is fine. The problem is the duplication.

I am moving the lookup into a shared CatalogueEntry function under game/play/rules and deleting the local copies. Each screen then includes that header in place of resource_manager.hpp. CatalogueEntry has to keep exactly the same semantics: same CheckNameId resolution, same at() access, and it must return a reference so that font(), tileSet(), image() and sound() still bind to the catalogue-owned objects. I still need to look for other screens with the same helper. A test should check that a known name id gives back the same entry as the old lookup did, and that unknown ids behave as CheckNameId and at() did before.